Two lines in the CLI's "not a command" handling are longer than the project's line-length limit: the signature of SayNotACommand and the condition that checks an unknown second-level subcommand in main. Wrap them to fit the limit, with no change in behaviour.

SayNotACommand takes a label, the mistyped word and the candidate words. It prints the "is not a command" message to stderr, with a nearest-match guess from NearestWord when one exists. In main, for the first subcommand given, the code gathers the names of that subcommand's own subcommands. If argv[2] is not among them, it calls SayNotACommand with the first word as context and returns kExitUsage. Both the one-line signature and the one-line `if` run past the project's width limit, which the formatter probably enforces.

The fix is to wrap them: put the third parameter on a continuation line aligned under the first, and break the condition after `&&`. This is how the file already wraps long fprintf calls. I am not pulling the condition into a helper or a named boolean, since that would change structure just to fix layout. Nothing changes semantically: same tokens, same order, same short-circuit. No test is needed beyond the existing ones still passing, and a format check passing on this file.